Keyword matching in the monitor treats accented and unaccented letters as different. A message saying "promocao" or "PROMOCAO" does not match the configured keyword "promoção", and the reverse fails too. This is a problem because people often type Portuguese and other languages without accents, and the same text can also arrive with its accents stored as separate combining characters. We want an opt-in setting that ignores accents on both the keywords and the message. Case folding and whole-word rules should stay as they are. The reported keyword must still be the one as configured.

Today contains_keyword, find_keyword, compiled_keywords and KeywordMatcher all compare folded code points one to one. A word matches when the text's characters equal the keyword's under simple case folding and word characters bound it on neither side. "ç" and "c" are different code points, and so are "ç" and "c" followed by U+0327, so none of those match. The existing randomized test checks the matcher against reference_find, which decodes both sides and calls reference_contains. That check has no notion of accents.

I will add an accent rule that defaults to significant everywhere, so existing callers keep their behaviour. KeywordMatcher's second constructor argument becomes the accent rule. The one existing call that passes a dense table limit of 0 therefore has to name Accents::significant before the 0. When accents are ignored, both sides are read as their canonical decomposition with the non-spacing marks (category Mn) dropped. I prefer that to a hand-written table of accented Latin letters. It covers Greek tonos, the Angstrom sign, and Hangul syllables against their conjoining jamo, and it treats precomposed and decomposed text alike. Full case folding would turn "ß" into "ss". I do not want that, because the one-to-one folding is part of the contract. So "STRASSE" must still fail against "straße".

The tricky part is word boundaries. A mark belongs to the letter before it, so "cafe\u0301s" is one word and "cafe" must not match inside it. Dropping marks gives that result for free, because the stripped text becomes "cafes". A keyword made only of marks becomes empty, and an empty keyword never matches. Invalid UTF-8 such as a stray "\xC3" must still fail to match "preço". In find_keyword, "PROMOCAO" against "frete; Promoção" has to return "Promoção" as written in the list. When two entries become equal after stripping, such as "preço;preco", the first in the list wins. compiled_keywords must cache per list and per accent rule, so the same text under two rules gives two different matchers.

The tests should pin these cases down in a table. Each row gives text, keyword, the expected result with accents significant and the expected result with accents ignored. For every row I also assert that the default argument behaves like significant. The rows include precomposed versus decomposed text, uppercase, plurals and prefixes that must not match, digits that join a word, Greek, the Angstrom sign, Hangul jamo, the ß case, invalid bytes and a keyword made only of marks.

For the randomized check, the reference has to be independent of the automaton. I will have it normalize the whole decoded string with ICU's NFD instance, which also reorders marks, and then drop the non-spacing marks. reference_find takes the accent rule and applies that reading to the text and to each keyword. random_text becomes generic over a piece array, so a richer set can be used: bare combining acute, "a\u0303", "\u212B", "å", "가", and the jamo U+1100 and U+1161. Jamo sequences can compose across piece boundaries, and the whole-string normalization handles that.

The new randomized test runs many rounds with its own seed. It builds both the dense matcher and the sparse one (limit 0) with accents ignored, and asserts that both match the reference. That way both walks are covered.